When a map download stops because the network drops and the user then presses retry, the download continues on whatever stick is at the same path now. That stick may be a different one, even one holding the very same files. The transfer must go on only on the stick it was writing to. Any other stick must be left untouched, with the download reported as a removed stick.

Today `MapDownloader::Resume` only checks `CanResume()` and then restarts the transfer. If the original stick was pulled and another stick is mounted at the same path, the extractor writes into it. The discovery may not have noticed the swap yet, so nothing stops this. Tar-stream checks on inode numbers can't be relied on either: FAT and exFAT hand out new numbers once the kernel lets go. So I'll check the owner's stick identity before resuming. When `owner.stick` is set and `FullMapFolder::CheckRemovalTarget` says the folder is `NotOnStick`, I log the reason, discard the stream, release the transfer, forget the target and report `UsbRemoved`. Then resuming is no longer possible.

The test should pin down this case. It stalls a download at 150000 bytes with a stick whose id is 4720, which yields `NoConnection` with resume available. It then makes the store forget that stick and registers id 4721 at the same path. Resuming must return `UsbRemoved`, leave the folder listing exactly as before, and `CanResume()` must be false afterwards. The 4721 registration is cleaned up at the end.